The overlay's check for whether a rectangle covers any other rectangle has its own hand-written intersection test. It should use the project's shared rectangle-overlap rule instead, so overlay placement and the other visibility checks agree on what counts as overlapping.

Right now coversAny in the anonymous namespace loops over others and tests each rectangle with four strict comparisons on origin and size. Rectangles that only share an edge do not count, but one with zero width or height still overlaps another rectangle that strictly spans its position. That logic probably repeats an overlap helper in InSight.h. Keeping two copies invites drift, where the overlay decides one thing and the in-sight code decides another. I'll include InSight.h and write coversAny as a std::any_of over others, using overlaps(rect, o) as the predicate. I won't keep the loop and only swap in the helper call, because any_of states the intent directly.

I still need to confirm that overlaps uses the same strict comparisons, or edge-touching overlays will start to count as covering. I also need to check that <algorithm> is reachable for std::any_of. A test should pin down that overlapping rectangles return true, that edge-adjacent ones return false, and that an empty others returns false.